Floats need to print as text the way the run-time core prints them: nine significant digits with trailing zeros kept, so 10 becomes "10.0000000". The decimal separator must always be a point, even when the C library's locale would turn it into a comma. Today no shared routine does this, so float output can differ from the core's output or shift with the locale.

The text module currently has UTF-8 helpers such as AppendUtf8, Utf8ToCodepoints and Utf8ToLatin1, but nothing that formats floats. The core's float format corresponds to "%#.9g": nine significant digits, the alternate form keeps trailing zeros and the point, and the exponent form switches on for large or small magnitudes. Plain snprintf follows LC_NUMERIC, so an application that sets a comma locale would change the output. I don't want to call setlocale globally, because that affects every thread. A per-thread uselocale with a "C" locale_t, created once on first use, keeps the point fixed. I restore the previous locale right after formatting.

The test should pin down the exact strings for a spread of values. These are 10, zero, 0.5 and a negative value. Then 1e10 in exponent form, 123456789 rounding to 123456792 with a trailing point, 0.0001 showing float imprecision as 9.99999975e-05, and negative zero keeping its sign.